The image-size helpers cannot print a JPEG's header facts, and they cannot read BMP pictures. Callers need a JPEG's width, height and component count reported, with a clear failure for files that are not JPEGs. They also need 8-bit palette and 16-bit RGB555/RGB565 BMPs decoded into pictures, and other BMPs refused.

The header today declares PNG size lookup, a JPEG decode returning a DecodedPicture, and GIF decoding. It declares nothing for BMP, and nothing that only reports a JPEG's header. I'll declare a JPEG info function that prints image_width, image_height and num_components, one per line. It returns 0 on success, or -1 with 0 x 0 when the file can't be opened or read as a JPEG. It fills width and height the way GetPNGWidthHeight's out-parameters do, so it fits beside it. For BMP I'll return a unique_ptr<DecodedPicture> like the GIF and JPEG decoders, with null for anything unsupported.

The BMP edge cases matter. An 8-bit image maps through its colour table to RGB555. At 16 bits the result is RGB555, or RGB565 when the colour masks say so. Rows come out top-first. Run-length coded, 4-bit and 24-bit files return null, as do truncated files and non-BMP files. The tests should check each pixel type against ImageMagick, and check that the JPEG width and height agree with identify.